When groups carry enormous hit points, as a master's file can give them, the AI target evaluation misbehaves. Summed hit points and target scores overflow an int and wrap round, so a huge group can end up scoring as the best target. Such groups should score as the worst instead: an ordinary far group should still be chosen over them, and with only them available, none should be.

In IA__EvaluationCibles, each group's hit points are summed into a plain int. A group of three soldiers of 1.5e9 overflows there. Later, the lambda calcule multiplies the formation factor, the effectif, the hit-point factor o.pv / hpG + 1 and the distance, all in int. A single soldier of 2e9 against a group of 1 hit point gives a factor near 2e9 that, once multiplied, wraps round, possibly to a small or negative score that wins. I'll sum in int64_t and clamp to -INT32_MAX..INT32_MAX. I avoid INT32_MIN because dividing it by -1 does not fit. The scan of every pair gets a 64-bit factor, and its score is clamped to int range, so an oversized score sits at INT32_MAX, the worst possible. The search by squares keeps its int factor, since the comment says its scores all fit an int, so I make calcule generic over the factor type rather than widening everything. The note lambda takes int64_t, and essai widens o.pv before dividing.

The test fixture helper Armee computes force as n * pv / 3, which itself overflows with these values. It needs the same 64-bit product before narrowing. The test places the two huge groups near the weak three-soldier group and checks that no target is proposed. It then adds a far ordinary group and expects it to be chosen.